The query planner's statistics for the call database are wrong on real data. The analysis reads only a sample at the start of each index, and on a call table those first entries can all hold one value, such as the empty code or number. The planner then misjudges how selective an index is, and searches by holder, number and similar fields pick bad plans. The statistics are also never renewed as the tables grow over a year of calls. The statistics should reflect every row, and they should be rebuilt when a table has changed enough for them to be out of date.

Today Database::Optimize sets PRAGMA analysis_limit to 100000, so each index is analysed from its first 100,000 rows. It then checks whether sqlite_stat1 exists and holds a row, and whether the "analysis rows" meta value matches that limit. If both hold it runs PRAGMA optimize. Otherwise it runs a full ANALYZE and records the limit. The sample size was chosen so that the first rows would span many keys. That assumption fails for a column like Izvor or the access code, where most calls carry the empty value. Sorted first in the index, the empty value fills the entire sample, and the planner concludes that one key holds about 100,000 rows. Left like that, the per-key averages that the planner depends on come out wrong.

The sampling has to go, because no sample size escapes this: a skewed key can fill any prefix. I will run analysis_limit=0 with a plain ANALYZE, so that every row of every index is read, and record "all" as the meta value. The earlier check on the meta value then makes existing databases with sampled statistics rebuild once, which is the behaviour the existing test for statistics from another analysis already expects.

The catch is that a full analysis costs a pass over every index, so it cannot run on every open. PRAGMA optimize does not help much either, because its idea of staleness is not tied to our tables' growth. So I will decide myself. sqlite_stat1's stat column begins with the row count of the table, and max(CAST(stat AS INTEGER)) grouped by tbl gives the row count each table had when it was analysed. For each user table in sqlite_master I will then count its rows now. The statistics stay current if the difference is at most 1000 rows, or if it is less than a tenth of the earlier count. A table that was empty at analysis time has no stat1 row, so its earlier count defaults to 0. It counts as changed as soon as it gains more than a thousand rows, which covers a database created empty and filled later. The thousand-row floor keeps small tables from triggering a whole analysis, since planning them wrongly is cheap. The check should stop at the first stale table, because there is no reason to count the rest.

Edge cases: if sqlite_stat1 does not exist, current is false and the code goes straight to analysis without counting. The table names go through QuoteIdentifier, because they come from the schema. count(*) on a large table is not free, but it is far cheaper than ANALYZE. The early return must come before ForgetSchema, so that prepared statements are not thrown away when nothing changed. A failure still falls into the existing catch for Error. I need QHash for the per-table counts and <cstdlib> for std::llabs.

The benchmarks over search kinds, and the callstats rework that cuts conditioned passes into ranges, rely on the planner choosing well. That is probably what exposed this problem, but nothing in this function needs to change for them.

A test should create an index on Razgovori.Izvor and check that the first statistics reflect the file's few calls. It should then add many calls with an empty Izvor, followed by calls spread over a couple of hundred values, and check that the stat reflects every row. Next it should add fewer than a thousand rows and confirm the stat is unchanged. Finally it should add enough rows to pass a tenth and confirm the stat is rebuilt with the new count.